The comment on the test IsADistortionWithOnAsASwitchAndTheKnobsAsNumbers claims that Ardour, jalv, Carla and JUCE all read atom:Bool and show the patch parameter as a switch. It also says port properties on it are ignored. Both claims overstate what is known. The comment should say only what holds, so readers aren't misled about host behaviour.

The test checks that the "on" patch parameter has rdfs:range atom:Bool, and the comment above it explains why. Right now the comment lists four hosts as reading atom:Bool as a switch, and it says port properties on the parameter are both disallowed and ignored. I'm not confident jalv and Carla actually present it as a toggle. "Ignored" also claims something about host behaviour that the test doesn't check. I'd rather narrow the claim than defend it, so the comment will name only Ardour and JUCE's host as showing atom:Bool as a switch, and will keep just the rule that port properties aren't allowed on it.

This is a comment-only edit. The assertions stay the same: the range triple and whatever follows it in the test are untouched, so the test still pins down that the parameter's range is atom:Bool. Other comments or documentation may repeat the old four-host list and probably need the same check, so I'll look for them.